The platform layer's file functions have the same names as the cabinet I/O callbacks that wrap them, `open_file` and `seek_file`, only with different signatures. Calls inside those callbacks are hard to read and easy to get wrong. The platform functions need names that cannot be confused with the callbacks.

Today the platform layer exports `open_file(path, access, disposition)` and `seek_file(handle, offset, origin)`. The cabinet callback file also defines its own `open_file(const char*, int, int)` and `int32_t seek_file(int, int32_t, int)`. Those callbacks call the platform versions with a `platform::` qualifier to tell them apart. Drop the qualifier, or pick the overload with the wrong argument types, and the callback could recurse into itself or land on the wrong function with no clear error. I am renaming the platform side to `open_path` and `seek_position`, not the callbacks. The callbacks probably have to keep the shape the cabinet decoder expects, while the platform functions are ours to name. The bodies in this file stay as they are.

Every caller has to follow the rename: the header, the bare-uninstaller check, `read_package`, `start_installation`, the cabinet callbacks, and the header and prescan tests. I am reworking the callback file's global offsets and handle table in the same pass, so that is a good moment to sweep it. The existing tests should keep passing, changed only for the new names and, in the prescan test, for the new placement. Any place I miss will fail to build rather than misbehave.